A call bound cuts commits that it should wait for. A commit can run for seconds in an on-commit trigger, and that shows no statement of its own. If another transaction of the same attachment has a cursor still waiting to be fetched, the side check sees that stalled statement and decides the server is idle, so it cuts a working commit. Such a commit should be waited for, and a silent server should still be cut.

Right now WorksFor counts the attachment as working only if mon$attachments shows it active and either one of its statements is running (state 1) or none of its statements is stalled (state 2). A long commit runs only triggers, so it shows no running statement. When a cursor of another transaction waits to be fetched, the "no stalled statement" branch fails too, and the answer comes out Idle. I plan to add a third branch based on mon$transactions: a transaction of the attachment in state 1 with no stalled statement of its own (matched by mon$transaction_id) is at work, whatever other transactions' cursors do. I keep the check per transaction, not per attachment, because the attachment-wide test is exactly what a foreign cursor fools. An open cursor of the same transaction still shows stalled, so it still reads as no work. I'll extend the comment above WorksFor to say this.

The test adds an on-commit trigger that spins for 6000 ms when a USER_TRANSACTION context variable is set. It reconnects, since an attachment probably loads triggers as it attaches. It opens a cross-join cursor on a second transaction and leaves it unfetched, sets the variable, then commits. It must pin that the commit takes more than 5.5 s, doesn't throw, and CallsCut stays 0. The later silent-server case must still be cut.